The OS socket layer only handles stream-style sockets today. There is no way to open an IPv4 UDP socket, enable broadcast on it, or send and receive single datagrams with a peer address. Callers that need datagram traffic, such as tracker announces or local discovery, cannot be written. Add these primitives in the same style as the existing wrappers: non-blocking, retry on interruption, and report errors the same way.

The existing wrappers such as OsClose and OsWait follow one pattern. They return 0 or a value on success and go through Fail() on error. Converting between SocketAddress and sockaddr_in is already handled by ToSockaddr and FromSockaddr. I'll build the datagram calls on the same helpers. The socket is created non-blocking and close-on-exec atomically through the socket() flags, so no separate fcntl step leaves a window for a leaked descriptor. Broadcast gets its own setsockopt call, like OsSetReuseAddress, and is never on by default. sendto passes MSG_NOSIGNAL so it never raises SIGPIPE, matching what the header promises.

I zero sin_zero explicitly, because I can't vouch that ToSockaddr fills the padding. Both send and receive loop while errno is EINTR. Any other error, including EAGAIN on the non-blocking socket, goes to Fail(), so callers pair these calls with OsWait. recvfrom reads one datagram, and a datagram longer than the buffer is cut to size. `from` may be null, and it is only filled on success. The header needs the declarations. Tests should cover a loopback round trip that checks the source address, truncation to a small buffer, and the EAGAIN error on an empty socket.